The password window reaches its password file through a read-only alias, even where it writes to it: applying the startup choice and clearing every slot. This hides which steps change the file, and it blocks any later move to make the file's setters non-const. Loading, applying and clearing should act on the window's own file object directly, with no change in behaviour.

In `LoadPasswords`, `applyStartupChoice` and `clearAll`, I bind `const PasswordFile &file = m_passwords` and do all the work inside `file.access(...)`. Two of those lambdas call `setStartupChoice` and `setSlot` through that const reference. This only compiles because `access` and the setters are declared const, which is misleading for calls that write the file. If `PasswordFile`'s writing members stop being const, every one of these aliases breaks, so I drop the alias and call `m_passwords` directly.

I could keep the alias and make it non-const, or `const_cast` at the write sites. Both add a name that says nothing. The lambdas capture by reference, and `m_passwords` is reached through `this`, so inside `access` the same object is used. Behaviour should not change:
- `LoadPasswords` still fills `values` for `PasswordFile::SlotCount` slots and reads the startup choice.
- `applyStartupChoice` still returns early when `access` reports failure.
- `clearAll` still writes `NoPassword` to each slot and then reloads.

I still need to check the declarations in `PasswordFile` to see whether their constness changes alongside this. A test should pin down:
- after `clearAll`, every slot reads back as `NoPassword`;
- the chosen startup entry round-trips through `applyStartupChoice`;
- a failed `access` leaves the window untouched.